The same text for a PC's label (role name plus optional alias), a level (" Lv.N" or " Lv.?" when unknown), and aura names is written by hand in several places: the side display, the estimate lines and the rank lines. Over time these copies can drift apart. The output should keep looking exactly as it does now, but come from one shared place.

Right now showRole in the display code prints pcName[role - kPcRoleBase], then "_" and the alias when there is one. After that it prints every set aura with a "_" prefix, and then the level, with -1 shown as "Lv.?". printPcLine in the estimate code repeats the label and level logic. printNpcLine prints " Lv.%d" with no check for -1. printRankLine repeats the label. A file-static printAuraNames prints each aura with a leading space and ends with its own newline, so showRole cannot use it. I'll make the aura printer public and give it a separator argument. It will no longer print the newline, so showState must add "\n" after both of its calls. I'll also add helpers for the label and the level, declared in the display header.

One behaviour change is intended: NPC lines in the estimate code will print "Lv.?" for level -1. Every other output should stay byte-identical. The rank code can then include the display header instead of tables. Tests should pin down the showState aura lines and their newlines, showRole's "_"-joined auras, PC lines with and without an alias, and the unknown-level text.